When a conversion run replaces sections in a region file, any change another program makes to that file at any point during the run (an editor, or a reader of the region files saving) makes the run give up on that region. That happens even when the change finished long before the run got to the file, so the run's records for that region are thrown away for no good reason. The "changed meanwhile" check should cover only the time the file is actually read and replaced. The new file should also be fully on disk before that last check. An interruption should still be honoured right up to the moment the file is put in place. Every failure should be reported with a reason that says which step failed.

Today the `ReplacingWriter` constructor stamps every region file as the run begins and keeps that as `stampAtStart`. `replaceFiles` compares a fresh stamp with it before it starts, and `replaceFile` compares again just before `commit`. So the comparison spans the whole run. An edit saved minutes before the run reaches the file marks the region `changedMeanwhile`, and the run's records never land. The old file is also read through a separate `SequentialFile::open(region.path)` and not through the replacement's own view of the target. And any error from the scratch file or the old file is squeezed into "cannot open" or "cannot write" by the `opening` flag.

The real risk is narrower. It is a program that takes no lock and writes the file between my reading it and my renaming over it. So I stamp `replacement.target()` immediately before reading the kept sections. I flush the new file, and only then stamp again and call `putInPlace`. Whatever the other program saved earlier is simply read and kept alongside the run's records. Only a write inside that short window leaves the old file alone and reports `ChangedMeanwhile`. The constructor then only needs each region's path, which I build with `regionFilePath` so the paths match the other writer. I could keep the start stamp and just shrink the gap, but a stamp from before the run says nothing useful about the window that matters.

Because the outcome now has three values (replaced, changed meanwhile, interrupted), I return a small `Fate` from `replaceFile` and not a bool inside a `FileResult`. Errors become `RunFailure`s, thrown at the step that fails, using a `writeOrThrow` helper. That lets reading the scratch records say "cannot read beside" and lets a failed first stamp say "cannot open". `replaceFiles` catches the failure once, marks the run failed and stops. I also check `interrupted()` after the second stamp, so a stop requested while the copy ran does not rename anything. I put a `beforePuttingInPlace(region)` hook right before that stamp, so a test can change the file or request an interruption at the worst moment.

The edge cases matter. A missing file has `exists` false on the first stamp, so there are no kept sections to copy and the new file holds only the run's records. The second stamp then has to show the same state, still missing. A failed second stamp counts as changed meanwhile, not as a failure, because the file was probably moved or deleted under me. If the kept text ends inside a line, I add `kLineEnd` so the run's first record starts its own line. Section names now go through `sectionKey(recordSectionLine(record))`, probably so they match the keys `SectionFilter` compares against, where before it cut at the first `kLineEnd`. I also clear abandoned scratch files next to each target before replacing it.

Outside this file, the platform layer needs `FileReplacement::target`, `flush`, `putInPlace`, `ScratchFile::rewind`/`read` and `removeAbandonedScratchFiles`. The header needs `Fate`, `interrupted()` and the hook, and `stampAtStart` goes away. `readRegionFile` comes from the region file writer. I still need to confirm it throws a `RunFailure` when a read fails.

The tests should cover these cases. A file edited mid-run but before replacement ends up holding that edit plus the run's records, and counts as replaced. An edit made in the hook leaves the old bytes untouched and sets `changedMeanwhile` with zero sections replaced. An interruption requested in the hook fails the run as interrupted and renames nothing. A missing region file is created with just the records. A kept file without a final line end gets one before the records. A scratch read error is reported as "cannot read beside".